The command-line tool and the other program each set up their own mouse connection and desktop-settings handling. Each also has its own steps for loading a configuration and its macro libraries, so the two drift apart. In this copy, the CLI's DeviceSession rebuilds the HID backend, the simulated or real desktop settings, and the config/macro loading by hand. These should come from one shared session both programs use, so a simulated run, tracing, and macro-library failures behave the same everywhere.

Today DeviceSession::open builds a device::DeviceContext itself from makeHidBackend. It keeps its own desktop object: PrintedDesktopSettings to `out` when simulating, otherwise makeDesktopSettings on the default file. DeviceSession::load sets currentConfig, calls loadConfig, and snapshots the language's macro library. On failure it returns before loading any macros, so the built-in macros are skipped too. The shared session type now owns the clock, device, simulated mouse and desktop, and has openDevice, loadConfiguration and loadMacroLibraries. The CLI should delegate to it. open passes DeviceOptions with simulate, printed set to `&out`, and trace set to `&err` only when options.trace is on. load becomes loadConfiguration(n) followed by loadMacroLibraries. push takes device() and `*store->desktop`. The includes for device_commands, config_file and settings_push are no longer needed here.

One behavioural difference follows from this. loadMacroLibraries still loads built-in macros when the user library cannot be read, and it returns the failure afterwards rather than early. I accept that: built-ins don't touch the unreadable section, and leaving that library alone still avoids overwriting it at the next save. The DeviceSession header probably needs its device and desktop members dropped and device() and settings() to forward to the store. That still needs a look, as do other callers of the old members. Tests should check three things. A simulated run prints desktop settings to the given stream. Trace output goes to err only when asked. An unreadable macro library returns its failure while the built-in macros still load.